When a starter row ("ZERNEU" or "ZPZNEU") in the day view fails to create a record, the user is told either that storage is full or that the entry could not be created. Today the full-storage verdict counts space failures from every thread, so a synchronisation step that runs out of room can make an unrelated click claim the disk is full, and the reverse. The message should reflect only the failure the click itself met. The full-disk report should also come from the same place the data module uses for it.

Right now both starter paths build a DbSpaceWatch just before calling ZER_Neu or ZPZ_Neu. On a 0 or -1 result they hand it to MeldeNeuFehlgeschlagen, which picks Tdm::SpeicherVollText() when ranOut() is true and the generic text otherwise. ranOut() compares DbError::outOfSpaceCount() before and after the call. That count is one process-wide atomic, so it mixes the window's failures with the synchronisation thread's. I am making the counter thread_local and updating the DbError comments to match, so a watch only sees its own thread's space failures.

For this frame I would rather not keep a private watch at each call site. The data module already owns the full-storage text, so I let Tdm decide. Tdm::MeldeSpeicherVoll() shows its message when storage ran out and returns whether it did. MeldeNeuFehlgeschlagen then shows the generic text only when that returns false. It loses its parameter and stays static, and the header drops both the parameter and the DbSpaceWatch forward declaration. This file no longer includes DbError.h. I still need to check that MeldeSpeicherVoll judges "ran out" over the right window, meaning this store call and not an older failure still held from earlier.

The existing main-window test already covers a starter row on a small disk for both kinds. Its disk setup moves into a fixture helper (aufKleinePlatte), and the test skips when that is not available. The test should show that each kind gives the full-storage message and not the generic one, and that the row works once there is room. Ideally a further test shows that a space failure on another thread leaves the message generic.